Flattening a region into normalised rules needs each rule's selector in a canonical form, built from the parsed Selector node. Today only text-level case folding and whitespace normalisation exist. Selectors that differ only in the case of element names, pseudo-class names, attribute names or attribute-selector keywords should normalise to the same text. Attribute values must keep their case.

Region flattening and nest_selector both need the selector of each rule as normalised text. So I want a function that takes a Selector node and returns that text. The file already has normalize_selector_case for text and normalize_whitespace with a Selector mode. The header promises the names get folded on the tree first and then on the text. The tree knows which values are case-insensitive, so a Name inside an Attribute or Pseudoclass node, an Element node, and Keyword nodes under an attribute selector can be lowered there. Attribute values stay untouched, which the text pass alone can't be sure of. Once folded, I serialize with serialize_node, run the text through normalize_selector_case, then normalise whitespace in selector mode.

normalize_selector copies the node so the caller's tree stays as it is. It lowers Element values. It lowers Name children of Pseudoclass and Attribute nodes. Inside an Attribute it lowers every Keyword at any depth and does not recurse further. Pseudo-class arguments are walked recursively, so a selector nested in :is(...) gets folded too. Folding is ASCII only, through lower_ascii. Tests should check mixed-case elements, attribute names and pseudo-classes, and a case-sensitive attribute value that must be left as it is.